The prompt service covers only message boxes, so there is no shared way to let the user pick a folder. Code that needs a folder has to open a dialog on its own, which tests cannot script and which looks different on every desktop. The service should also offer a folder browser. It should start in a given folder, have a German title and German labels, and optionally hide the new-folder button. A caller should be able to decide where the browser appears on its screen once its size is known. Cancelling should return nothing, and test services that don't supply a browser should return nothing too.

Right now the Qt prompt implementation has only MessageDlg, which maps our button flags onto QMessageBox. The header describes the service as the one thing tests replace to record and answer questions. A folder picker belongs behind the same seam. I'll add BrowseFolder as a virtual on PromptService. It won't be pure: the base version returns std::nullopt, so existing test services keep compiling and simply report "cancelled". The header also needs a BrowseFolderOptions struct with NoNewFolderButton and a Place callback, and it has to pull in GdiTypes for TSize, TRect and TPoint.

For the Qt side I'll use QFileDialog with DontUseNativeDialog rather than the static getExistingDirectory or the native dialog. Two reasons. It looks the same everywhere. And only a Qt-owned widget can be moved reliably, since the native one ignores our geometry. The dialog gets ShowDirsOnly and Directory mode, plus German texts for look-in, file name, file type, accept and reject. If no title is given it uses "Verzeichnis auswählen". NoNewFolderButton becomes QFileDialog::ReadOnly, which removes the new-folder action and, I think, also stops renames and deletes. That matches the header's promise that the browser offers no way to change the file system.

Placement is the tricky part. The dialog's size isn't final until it has been shown. So I queue a zero-delay single-shot timer with the dialog as context, which fires inside exec's event loop after show. In it I read frameGeometry and pass that size to Place, together with the screen rectangle. I convert Qt's inclusive right and bottom into our exclusive TRect by adding one. The screen comes from the active window if there is one, otherwise the primary screen, and a null screen gives an empty rect. If Place returns nothing, the dialog stays where the desktop put it. The lambda captures options and the dialog by reference, which is fine because exec blocks until they go out of scope.

The result is the first selected file, or nullopt when the dialog is rejected or the selection is empty. A test should check that the base service answers nullopt. Probably the interactive Qt path is better exercised by hand than by automation.